A replacing PUT writes its body straight into the target file. When such an upload fails (a broken connection, a bad checksum, an MD5 check that runs out of time, or the server ending), the file is cut back to where writing began, so the old contents are already gone. A failed replace should leave the file exactly as it was, and only a successful one should change it. The MD5 check spread over repeated requests must still resume after a timeout, and any leftovers from a server that stopped mid-upload must not linger or count towards disk usage.

Today the PUT handler truncates and writes the target in place, and on failure cuts it back to the offset where writing began. That is fine for offset writes and log appends, but for a replace writing begins at 0, so the old file is lost. The fix is to write a replace into a temporary file beside the target and rename it over the target only on success. Cutting the file back after a failed replace is not enough, because the old bytes have already been overwritten. Keeping a copy of the old file would cost a full duplicate of every replaced file.

This changes what the per-path MD5 progress in HVFileState means. beginCheck(start, end) keeps the digest when start is at or past getMD5Offset(), or when a timed-out upload is repeated with the same end. Once a replace lives in a temporary file, a digest built during it describes bytes that are not yet the file. I'll add a replace flag and an iPendingReplace state, cleared by resetMD5 and by a replaceCommitted() call after the rename. While a replace is pending, the progress is only continued by a timed-out repeat of a replace with the same end. Anything else, including a plain write starting past the offset, resets the digest to 0.

The temporary name needs to be one that no client can address. I'll use "." + name + "..hvps-upload-" + serial. Request paths containing ".." are refused, so these files can't be downloaded, removed or renamed through a request, and a client file can never match the pattern. The recogniser uses the last occurrence of the mark, rejects a mark directly after the leading dot, and requires a non-empty all-digit serial. At start-up, before the disk usage is loaded, stale temporary files are swept from the folders below the repository, but not from the repository folder itself. A file that cannot be removed is logged and left alone. The handler also needs a lock that re-checks that the locked inode is still the one the path names, because a waiter may be holding the lock of a file that was just renamed away.

Tests should pin down beginCheck for each mix of timeout, replace flag, end and start; isUploadTempName for edge names; and that the sweep removes only matching files at depth.